Batch import cannot take a workbook from standard input or a pipe today. The confined reader only opens files by path. Users want to stream a workbook in, for example by piping it from another command, and have it imported just like a file given on disk.

Today main hands runBatchImport the reader from quarv::confinedWorkbookReader(), which parses each workbook through the confined path by file name. A workbook arriving on stdin or through a pipe has no seekable file behind it, so that route probably fails for it. The confined opener itself still wants a real path. So rather than teach the confined code about streams, I wrap it. I pass a lambda over openWorkbookConfined(path, columns) to withStreamedWorkbooks, which copies a streamed input into a temporary file first and then calls the opener. spreadsheetReader turns the result into a WorkbookReader. That keeps the confined parsing untouched and puts the stream handling in one layer.

I need the WorkbookInput.h header, and I should check that confinedWorkbookReader isn't left unused elsewhere. Edge cases are empty stdin, a pipe that closes early, and making sure the temporary file gets cleaned up on both success and error. Tests should pin down that a workbook piped in imports the same as the same file given by path. They should also pin down that ordinary path arguments still go straight to the confined reader, and that the --scramble path is unaffected.